When a run is stopping because of Ctrl-C and the user presses Ctrl-C a second time, that extra signal stays pending. It is delivered as soon as the block ends and kills the process during shutdown. The stop should instead finish cleanly, since the second press asks for nothing new.

StopSignalMask blocks the stop signals for as long as it lives. When active_ is set, its destructor simply restores previous_ with pthread_sigmask(SIG_SETMASK). Any stop signal that arrived while the mask was in place is still pending at that point, so restoring the old mask delivers it straight away. With the default disposition, a pending SIGINT terminates the process in the middle of its orderly exit.

My fix is to drain the pending signals in signals_ before the mask goes back. I call sigtimedwait with a zero timespec in a loop until it stops returning a signal number, and only then restore previous_. Drain-then-restore is the right order: restoring first would deliver the signal before I could consume it. Ignoring or re-routing the signal is not needed, because the stop that is already running answers it. The loop ends on a return of -1, either EAGAIN or EINTR. The zero timeout means it never blocks, and it collects every pending member of the set, for example both SIGINT and SIGTERM. I need to include time.h for timespec. A test should raise a stop signal while a StopSignalMask is active, destroy the mask, and check that the process survives and that nothing is left pending.